When a test starts the game through the program runner and the game hits a fatal error, the game shows a message box. The run then hangs until the timeout kills it, and the error's reason is lost. Runs started this way should have message boxes off by default: the game should exit and report why it failed. This should hold even if the developer's own environment sets SOLVANE_NO_MESSAGE_BOX to 0. A test that really wants the box should still get it by setting that variable in its run options, or by removing the variable from the run.

Today the runner probably starts the program with the test process's inherited environment, applies the pairs in `options.env`, and drops the names in `options.unsetEnv`. Nothing forces `SOLVANE_NO_MESSAGE_BOX`. So a fatal error in the game puts up a box nobody will click. The only sign is `result.timedOut` after the full wait, and the reason never reaches stderr. I need to confirm in the runner how the child environment is built now.

The fix belongs in `runProgram` itself, not in each caller. Adding the variable to every test's `env` is easy to forget, and one missed caller brings back the silent hang. I also don't want to trust the inherited value. A developer shell with `SOLVANE_NO_MESSAGE_BOX=0` would then quietly bring the box back under tests. So the runner should set the variable to 1 first, and only what the options say explicitly should override it. An `env` entry naming the variable wins, even over an inherited 1. An `unsetEnv` entry naming it removes it entirely. `env` entries for other variables, such as `SOLVANE_ACTION_STAGE`, must not affect the default. I need to check that the default is applied before the options' own settings, so the explicit choices can override it.

For the test, I'll write a probe script in `prepare` that echoes `${SOLVANE_NO_MESSAGE_BOX-unset}`. That prints "unset" when the variable is truly absent, so it tells "absent" apart from "empty". The cases are:
- the plain default, which prints 1;
- only an unrelated variable in `env`, which prints 1;
- an inherited 0, which still prints 1;
- an explicit 0 in the options, which prints 0;
- an explicit 0 over an inherited 1, which prints 0;
- the name in `unsetEnv` over an inherited 1, which prints "unset".

Each case also checks exit code 0 and prints stderr on failure, and removes its tree afterwards.

The test has to change the test process's own environment with `setenv` and `unsetenv` to simulate what is inherited. That means saving the original value first and restoring it afterwards, so no other test sees a changed environment. I copy the saved value into a `std::string` before changing anything, because the pointer from `getenv` may not stay valid after `setenv`. That needs `<cstdlib>`. A `SCOPED_TRACE` per case keeps failures readable.